Overwriting an existing output file in place replaces it with a new file that is owned by whoever ran the tool and has that user's group. A server that reads its prompt files through their group can then no longer read the replacement. A replaced file should keep the owner and group of the file it replaces, as far as this process is allowed to set them.

Today, OutputFile::Commit stats the target again and uses the result only to pick the mode: ReplacementMode(old.st_mode) when the file is being replaced, NewFileMode() otherwise. The temporary file behind fd_ keeps our own uid and gid, so the group-based read access is lost once the rename happens. The fix is to call fchown on fd_ with old.st_uid and old.st_gid when the file is being replaced. If that fails, which is likely when we are not root and the owner differs, I retry with only the group, passing -1 as the uid. That call succeeds when we belong to the file's group. Both failures are ignored on purpose, since not being able to match ownership should not stop the write.

The ownership change has to come before fchmod, because a change of owner may clear bits such as setgid. Setting the mode afterwards makes the final mode the one ReplacementMode asks for. Newly created files are left as they are. Tests should cover a replacement whose group we belong to, checking the gid is kept and the mode is still right. They should also check that a failing chown does not make Commit fail.